The progress tracker keys its bounds and its list of incomplete tasks exactly as the names are written, while the workflow names each task by its definition key as stored. So "##x" becomes "#x" and ".p" becomes "p". Progress entries for such tasks then fail to match the tasks they describe. The tracker should key names the way the workflow does.

In Progress_Create, the Bounds and Incomplete dictionaries both get Dictionary_SetPrivateKeys(…, 0). The comment beside those calls says the aim is to keep a leading "#" or "." so that two ids or names never merge. A task's name, though, is its definition key after the dictionary has stored it, with one leading mark consumed. The workflow test already expects "##x" to yield "#x" and ".p" to yield the private "p". A name written with its mark and then entered into these two dictionaries probably keeps that mark, so it no longer equals the name the task reports. The simplest fix is to drop both calls and let these dictionaries keep keys the same way the workflow's own dictionaries do, which means the comment goes too. I prefer this to stripping marks by hand at each insert or lookup.

The trade-off is deliberate. Two progress ids or names that differ only by one leading mark now fold into one entry, just as the workflow folds them. Other lookups into Bounds and Incomplete still need a look to confirm they pass names in the same form. The test should pin down that each task's Start information has the stored name as its first key, "#x" and "p", so that progress and workflow agree on names.